The parallel bzip2 encoder is moving from libbzip2 to our own block encoder, so the peer test that checks other bzip2 tools can read what our workers write has to cover more ground. Its sample has text, one long run of a single byte and random bytes, but no blocks made of a short word repeated over and over. Round-tripping through outside readers is also not enough. Their own integrity checks (bzip2, bsdtar, 7zz) should accept the stream too, so a malformed stream cannot slip through.

Today the test writes a sample of 700000 bytes of generated text, then 3000000 'a' bytes, then 400000 more sampled bytes. It tars the sample, packs it with our parallel bzip2 writer, and has tar, bzip2, bsdtar, 7zz and python3 extract it. Each result is compared byte for byte with the tar or the sample. Once the blocks come from our own encoder instead of libbzip2, the inputs most likely to break it are the ones that stress the suffix sort and the run-length steps: long runs of one byte and periodic data. A word of three bytes, "abc", repeated to at least 250000 bytes fills a few whole 100 KB blocks. Each of those blocks is highly periodic but not a single run. I place it after the run of 'a' and before the random tail, so the block boundaries around it also get exercised. I build it with a simple loop rather than a generated sample, because the repetition is the point.

Comparing extracted bytes shows that a reader recovers the data, but some readers may tolerate stream faults they would report in their test mode. So I also run "bzip2 -t", "bsdtar -tf" and "7zz t" on the packed file and expect each to exit with 0. Each check runs under its own SCOPED_TRACE so a failure names the tool. The tools are already required at the top of the test, so nothing new is needed there.